Loading can overlap with Check All: records are handed to the checks in batches while the load is still reading them. This makes loading and the check engine more complicated than needed. Loading should simply fill the table, list its rows once at the end, and start no checks.

Today `DocumentStore::LoadAllDocuments` takes an optional `std::function` callback. Every 64 records (`kBatch`) it lists the new rows and calls the callback with [first, end). `CWardletDoc::LoadDocumentsCheckingAll` uses that callback to feed `CheckEngine`. It wraps the feed in `BeginFeeding` and `EndFeeding`, and a guard struct makes sure `EndFeeding` runs. While feeding is on, the check passes wait at the end of the table through `WaitForFeed`, using `feedLock_`, `fed_`, `feeding_` and `feedCount_`. That is a lot of extra state just to let checks start a little earlier. It also gives passes one more way to block, which needed its own test showing that Stop still ends them.

I'll make `LoadAllDocuments` take no arguments and drop `<functional>`. After every file is read, it will list each non-free slot from `first` (the table size when the load began) up to `table_.size()`, in slot order. The header comment will say this. I'll remove `LoadDocumentsCheckingAll`, the feeding API and its private helpers, and the tests for them. Callers such as `RunForegroundPassWhileLoading` probably need a look. A test should check that a load lists every non-free slot exactly once and that the existing Check All tests still pass.